The demo generator's table descriptions are called "specs" everywhere: TTableSpec, TFieldSpec, TKeySpec, and a `spec` member on each table's data. "Spec" reads as if these were external specifications the output is checked against. In fact they are the definitions the generator writes from: fields, ids, widths, primary key and secondary keys. The vocabulary should say so, with these types and their member named as definitions throughout the demo code and its tests. Test names and comments should read naturally in the new terms. No behaviour or output may change.

Right now every generated table is a TTableData that holds a `spec` of type TTableSpec plus its `rows`. The spec carries the table name, its folder path, a title, fields of type TFieldSpec, a primary key index and secondary keys of type TKeySpec, along with helpers such as IndexOf and Path. The functions that build the standard tables (MeasurePoints, Plants, Wires, Cables and so on) return TTableSpec. The field helpers Text, Small and Real return TFieldSpec. TGenerator and TRowBuilder reach through `table.spec`. The tests read the same member: ExpectTableAsSpecified, the Records helper, and the data-consistency and seed tests.

Nothing is broken. The problem is only the wording. The generator creates the tables from these structures, so they define the tables; nothing is checked against a specification. I am renaming "spec" to "def" throughout. TTableSpec, TFieldSpec and TKeySpec become TTableDef, TFieldDef and TKeyDef, and the `spec` member of TTableData becomes `def`. I considered keeping the member as `spec` and renaming only the types. That would leave `data.spec` pointing at a TTableDef, which is exactly the mismatch I'm trying to remove, so both names change together.

In this test file, ExpectTableAsSpecified becomes ExpectTableAsDefined. Its local `spec` becomes `def`, and both of its call sites in EveryStandardTableIsFoundByItsPathAndHoldsItsData change with it. The SCOPED_TRACE strings now read `data.def.name`. The Records helper takes a `std::vector<TTableDef>` and names its loop variable `def`. I also reword the comment above the DemoTool tests so it describes the commands that look into what the demo wrote, rather than "inspection commands". The assertions themselves stay identical: field names, ids, widths, primary key, title, secondary key names, uniqueness and field indices, and the record count and per-slot values.

The rename has to reach every user of these names, or the build breaks. That means the header that declares the structs, the table-building file, the generator (TRowBuilder, Table, MasterTable and the constructor that pushes `{def, {}}`) and the data tests. Before finishing I still need to search the whole project for any other `.spec` accesses or *Spec type names, for example in the tool command or in the writer that turns definitions into files. I also need to check that `def` doesn't clash with an existing identifier in any scope it enters. Aggregate initialisation such as `{"MESSTELLE", kSystem, "Messstellen", {}, 3, {}}` depends only on member order, so it is unaffected.

There are no behavioural edge cases. The one subtle spot is the SmallInt rule in the comparison loop: an empty expected value becomes "0". That keeps working because only the access path to the field type changes. Error messages, such as "has no field" in TRowBuilder, still take the table name from the same place.

The existing tests are the right check here, and no new assertion is needed. The project must compile. DemoProject must still find every standard and master table by its path and read it back slot by slot. KLEMMEN must still not be found directly in AUC_SYSTEM. The seed-determinism and unadapted-variant tests must pass unchanged. If all of these pass, the rename has changed names only and nothing about what is written.